The goods catalogue window builds its own quick-search bar. That bar is a line edit plus "Търси" and "Следващ" buttons, a typing-pause timer, and find-first/find-next logic that all live inside the window. It is also disabled and cleared while a row is being edited. None of this can be reused, so any other grid window that wants the same search-by-name bar would have to copy it. I want the quick search available as one self-contained piece that any grid window can attach to its dataset and fields. The goods window should keep behaving exactly as it does today.

Today TfrmNomenklatura has a buildSearchBar method. It creates the search edit, the two buttons and a single-shot timer with a 400 ms interval. textEdited restarts the timer, and the timeout, returnPressed and the "Търси" button all call findFromFirst. "Следващ" calls findNext. Toggling actnSearch writes ShowQuickSearch to Settings. The window's stateChanged handler also does quick-search work: when editing starts it stops the timer and clears the text, and in every state it enables or disables the three widgets according to whether the dataset is editing. Only after that does it call followSecondUnit. The header exposes the pieces as edtSearch, btnFind, btnFindNext and searchTimer.

The problem is that this is generic behaviour tangled into one specific form. Nothing in it depends on goods apart from the dataset and the NOM_NAME field. I'll move it into a QuickSearch class in ui/QuickSearch.h and construct it in place of buildSearchBar, like this: new QuickSearch(*this, *m_qMain, {NOM_NAME}). It takes the owning grid window, the dataset and a list of field names. That lets it put its widgets into the window's search panel, follow the dataset's state on its own, and search whichever fields the caller names. The alternative is to push the search bar into TfrmBaseVXGrid itself. That would force it on every grid window and tie the base class to datasets it may not own, so a composable object is the better fit. QuickSearch needs to place its widgets through searchFields(), which is protected on the base grid. I'll make it public, next to searchPanel(), and add a comment saying it is where fields go after the "Търсене:" label.

The form keeps its form-specific parts. stateChanged now connects straight to followSecondUnit, because enabling and clearing the search moves into QuickSearch. enterMovesFocus has to compare against m_quickSearch->edit() so that Enter in the search box still searches rather than moving focus. DeleteExecute currently clears m_search and needs the same redirection, or better, to let QuickSearch handle it. I'll check what else in the window referred to m_search, m_find, m_findNext or m_searchTimer. The header loses those members and the forward declarations of QLineEdit, QPushButton and QTimer, and gains one quickSearch() accessor. The ShowQuickSearch setting write must survive the move, either inside QuickSearch or kept in the form.

Several edge cases have to keep working. Find-next at the end of the matches reports "Друг такъв запис не е намерен!" and leaves the current record where it is. A miss reports "Такъв запис не е намерен!" without moving. An empty search text followed by Find goes back to the first record. Text with a quote, or text that looks like SQL, must still match literally, since the existing test types "мелник'" and searches "delete from". The pending timer must not fire a search into a row that is being edited, which is why QuickSearch has to stop it when editing begins.

The tests mostly need their accessor paths updated. Each edtSearch(), btnFind() and btnFindNext() becomes quickSearch()->edit(), findButton() and nextButton(), and the test file now includes ui/QuickSearch.h. The assertions stay the same on purpose, because they pin down the behaviour that must not change. The edit is disabled while a new item is being entered and enabled again after save, and after a delete that is refused or one that succeeds. A search fires on its own after a typing pause, covered by the 600 ms wait against the 400 ms interval. Find, find-next and Return all behave as before, and ShowQuickSearch is stored as true.

I'm keeping the name QuickSearch and the edit(), findButton() and nextButton() accessors deliberately small. Other grid windows can adopt it later with their own field lists, but I'll leave those windows untouched here.